Replacing a material file through "Edit MaterialList" leaves the old material definition in the pool with its reference still counted. The live mesh forgets it, but the undo history holds the same pointer and may put it back. So an edited-away definition is never freed until shutdown, even after the history is cleared and nothing can restore it. I want undo and redo to keep working across such edits. A definition should stay valid while any history state can bring it back, and should be freed as soon as neither the mesh nor the history needs it.

Today a captured MeshState copies the mesh's materialDefs as borrowed pointers, and the header says so. The "Edit MaterialList" command only nulls the slot and drops the renderer's current material. It deliberately does not give the reference back, because the history shares the pointer. The pool therefore frees it only at shutdown, and nothing tracks whether any state still needs it. The cause is that the history has no reference of its own to a definition, so the mesh cannot release its reference without risking a dangling pointer.

I want each state to own its references, just as it already does for textures with addRef and safeRelease. That means a retain call on MaterialLender for one more reference to something already lent, with the render system forwarding it to materialPool.retain. captureMeshState retains every non-null definition and records the lender from m.renderSystem. The destructor and the move assignment give the definitions back. exchangeMeshState just swaps the vectors, since the references travel with them, and fills in the lender if the state lacks one. The edit command can then really call giveBack on the old definition. Once giveBack can free a material that is currently applied, a new allocation at the same address could pass for it and skip its upload. So giveBack must clear currentMaterial when the pool no longer holds the material. Every other MaterialLender, including test doubles, needs a retain.

The test should count references per pointer with a lender that fails if it is given back more than it lent. Capture should raise a from 1 to 2. The edit drops a back to 1, and undo and redo restore the right pointers without changing the counts. Clearing the history brings a to 0 while b stays at 1. When the mesh goes, b reaches 0.